Some tests put a lone GoogleTest assertion under an unbraced `if`. Builds that treat warnings strictly can flag these as an ambiguous `else`, or readers can misread them. The tests should compile cleanly and read unambiguously, with the checks behaving exactly as they do now.

In AReplacementBackgroundInTheSkinFolderIsStillRead, the `if (!whole)` guards a single EXPECT_EQ that symlinks the logo's `.part~` file to /dev/full, which simulates a full disk. EXPECT_EQ is a macro that probably expands into an if/else or switch construct. Placed as the bare body of another `if`, that expansion can draw a dangling-else warning from some compilers. It also makes it unclear to a reader which statement the `if` owns. The same pattern appears in the DefaultSkinInstaller test, where `if (i < 10)` guards a modification-time check.

The fix is to give each of these bodies explicit braces. Rewriting the condition or moving the assertion out would change what the tests check, so I leave them alone. The symlink is still made only when `whole` is false, and the timestamp is still checked only for the first ten names. Nothing new needs a test. What matters is that the build stays warning-free and these tests pass unchanged. Other unbraced assertion bodies elsewhere in the project probably need a look too.